When a timing assertion in the test suite fails, gtest prints the measured std::chrono duration as an unreadable byte dump, so a failure such as "the first wait on a full mailslot queue took too long" does not say how long it actually took. Timing bounds across the tests should be checked against a plain millisecond number, with its fraction, so that a failed check reports the real elapsed time.

In the mailslot stall test, the time spent filling the queue is held as a raw steady_clock duration. It is checked to be at least milliseconds(90) and less than milliseconds(100) plus TestSupport::SchedulingSlack. The stalled sends are checked to stay under milliseconds(100), and the refill after the stall is checked to take at least milliseconds(90). All of these compare chrono durations. gtest has no printer for those, so a failure shows bytes and not time. I want one shared helper in TestSupport that returns the milliseconds on the steady clock since a start point as a double. I can then compare it to plain numbers. For the slack bound I add SchedulingSlack.count(), which is in milliseconds.

I use double and not whole milliseconds because some bounds elsewhere are below one millisecond's resolution. A GPIB bus-delay test checks 1900 microseconds, which becomes 1.9. Truncating would make that bound wrong, though lower bounds like 90 would come out the same. The RS232 driver test has its own long long MillisecondsSince. That local copy should go in favour of the shared one, and the other timing tests (GPIB, profile listing, RS232 VISA) should switch over and include support/TestSupport.h. The test logic must not change: each bound keeps the same value and direction, with only its unit changed to milliseconds.